When a run ends, nothing records what actually happened during it. The run keeps only counters, the help flags and the text lines. `Startzeit` is turned into elapsed seconds when the clock stops, and the scoring may reuse that field afterwards. A review screen after each run should show every try the pupil made, in order: the target at the time, the point answered, whether it was clicked, typed or entered by keyboard, and whether it was right. It should also show the run's duration. The data must survive scoring, and the finding guess in the search kinds must be included.

Today `Lauf` carries `Versuche`, `Treffer`, the help flags, `Versuchspunkte` and the panel's `Zeilen`. `antworten(x, y, maxVersuche)` judges a point against `Ziel_X`/`Ziel_Y` and updates the counters by kind. In kinds 1 and 2 a hit draws the next target, so after the fact there is no way to tell which target a given answer was aimed at. In kinds 4 and 5 the finding guess does not even count as a try. `zeitNehmen` overwrites `Startzeit` with whole seconds, rounding halves to even. The comments say the scoring is free to work with that field, so a review cannot trust it afterwards.

I'll give the run its own history, `Verlauf`, a list of small entries holding target, answer, way and verdict as `QPoint`s plus an enum for the way. I keep it apart from `Versuche` on purpose. Reconstructing tries from counters or from `Versuchspunkte` can't work, because those only keep what the scoring cares about: kind 5 keeps only the wrong guesses. The append has to happen in `antworten` before the switch, so it runs before a hit draws the next target. That way each entry keeps the target it was really given. I'll skip the append when `Spielart` is still the default value, since then there is no real run to record. The way of answering comes in as a new parameter that defaults to a click, so existing callers keep compiling. Callers for the typed fields and the keyboard cross probably still need to pass the right value; I'll check them. For the time, a separate `Laufzeit_s` copies the seconds in `zeitNehmen` and stays -1 while the run is going. `zuruecksetzen` must clear both fields. The entry needs `operator==` so tests can compare lists of entries.

Edge cases: kinds 4 and 5 record the finding guess with `richtig` true, even though it is not counted as a try. A run that ends on the last try still records that try, because the append comes before any ending logic. A reset between runs must not carry old entries into the next run.

Tests should feed sequences of clicked, typed and keyboard answers per kind and compare the resulting history text. They should check that a miss in kind 1 keeps the same target and a hit moves on, and that the search kinds list the hidden point as the target of every entry. They should also check that `Laufzeit_s` keeps the stopped time even after the scoring changes `Startzeit`, and that a reset clears both the history and the time.